The simulated SCPI unit in tarnwell-sim is too well behaved. Real firmware differs in two ways that our client has to cope with. Some units answer "VOLT? MAX" and "CURR? MAX" with the present setpoint instead of the maximum. Others refuse a setpoint above the maximum, keep the previous one, and report the refusal through SYST:ERR?. The simulator has no error queue at all, so unknown commands pass without any trace. I want these behaviours available as opt-in command-line options so the client can be tested against them. The default behaviour should stay as it is.

Today ScpiResponder::execute handles everything in one if/else chain. Setpoint commands parse their argument with parseCounts and pass it straight to the supply, so any clamping happens in SimulatedSupply. "VOLT? MAX" always returns maxCentivolts. An unknown header gets an empty reply and nothing else, and SYST:ERR? isn't understood at all. That leaves no way to simulate the two firmware variants, and no way for a client to learn that a command was rejected.

I'll add two booleans to ResponderQuirks: maxAsSetpoint and refuseOutOfRange. Both default to false, so existing setups don't change. I'll also split execute into three parts. A setpoint helper returns false when the argument isn't a number; when refusing is on and the value is over the maximum, it queues -222 "Data out of range" instead of applying it. A query helper returns the reply without its line end, or an empty string for a header it doesn't know. Execute then queues -113 "Undefined header" whenever neither a setpoint nor a query matched. The error queue is a deque with a bound (kErrorQueue), and SYST:ERR? drains it, answering 0,"No error" once it's empty. Putting refusal in the responder, not in SimulatedSupply, makes sense because it's a protocol behaviour; the supply's own clamping still applies when refusing is off. maxAsSetpoint only changes how the MAX argument is read, so I fold it into one "maximum" flag in query.

Edge cases. When the supply is hung it still must stay silent, so that check has to come before any of this. A setpoint with a non-numeric argument now counts as an undefined header, which is a small behaviour change. A query reply that happens to be empty would also be reported as undefined; that's probably fine because every known query produces text. Error replies have to carry the configured line end, and the existing crlf test should confirm that for BOGUS? followed by SYST:ERR?. In the simulator's argument parsing, the flag-only options are getting long, so I'll move the ones that set a quirk to true into a table of bool member pointers and update the usage text.

For tests, I'll keep the crlf case and add two SYST:ERR? reads: the first returns -113 and the second returns No error. A table test should then cover three configurations with a 30 V maximum: the defaults, maxAsSetpoint, and refuseOutOfRange. Each one sets 5.00, checks the MAX reply, sets 31.00, checks the setpoint read back (held at 30.00 or left at 5.00), and then checks the error queue drains to No error.